The board is a fixed 1372 x 729 window with room for 24 groups in a 6 x 4 grid. A 25th group has no row of its own and is not fully in sight, and on a screen smaller than the board part of the board lies off the screen. The board should grow by a row for every six groups beyond 24 so that every group can be seen. It should shrink, fonts included, to fit a small screen, and scroll only when shrinking would make it too small to read. F11 should toggle full screen, scaled to the screen.

Today the board knows a single size. SlotPosition gives each slot a fixed spot on the 1372 x 729 board, and addBox moves a new box there. The twelve grid lines come from a fixed bounds table. ShowCentred centres the window on its screen's full geometry, using ClientWidth and ClientHeight. Nothing looks at how many groups there are or at how big the screen is. Once the count passes 24, the next slot has no drawn row within the window, and on a small screen the window runs past the screen's edges.

I want to keep the natural layout as the single source of truth and map it into the window. Slot positions and line bounds stay in natural coordinates. A scale and an origin turn a natural rect into a window rect, and each edge is scaled and rounded on its own so that neighbouring boxes and lines meet without gaps and nothing moves at scale 1. Rows is four, or (GroupCount() + 5) / 6 when that is more, so the 25th group opens a fifth row. NaturalSize adds BoxHeight + 2 per extra row. The column separators and the two side edges stretch down every row, the bottom edge stays under the last row, and extra lines go between the rows below the fourth. Those extra lines get created as rows appear.

I could reach for a QScrollArea or a graphics view, which the fixed-geometry code might suggest. But a scroll area gives no scaling, and a graphics view would change how the boxes take focus and show up to accessibility. Scaling a widget's geometry does not scale its fonts either. So GroupBox gets a Fit that takes a size and a scale and sets its fonts from that scale, and the board moves and fits each box itself. The rule for the scale: use 1 where the screen's available area holds the board, otherwise scale down so the whole board fits, and in full screen scale to the screen, up as well. Below MinScale (0.5) text gets too small, so the board stops shrinking there and shows a vertical scroll bar for the rows that do not fit. The scroll bar takes no focus, because Tab should still move from box to box. Instead the board scrolls so the focused widget is in view, and a wheel event scrolls too. The accessible tree of the board needs to list the scroll bar while it is shown.

There are edge cases. A box may be added while the board is hidden, and then a plain layout is enough. A new row on a visible board needs a fresh fit to the screen, which may resize the window and recentre it. Within an existing row only the new box needs placing. The window can move to another screen, and a screen can go away or change its geometry. I probably want to follow the current screen through a QPointer so a removed screen does not leave a dangling pointer. ShowCentred needs a native window before it asks for its screen, so it creates one first. F11 is a window-scoped shortcut that toggles between full screen and the fitted size.

Tests should pin these down. Rows should be 4 for 24 groups, 5 for 25 and for 30, and 6 for 31. The natural size at four rows should be 1372 x 729. The scale should be 1 on a large screen and below 1 on a small one, with the whole board inside the available area, and full screen should fill the screen. Adjacent slot rects should tile with no gaps at odd scales. The scroll bar should appear only when the rows do not fit even at 0.5. Moving focus to a box out of view should scroll it into view, and the accessible children should include the scroll bar only while it is visible.